The installer writes the uninstall entry even when its own copy in the program folder is missing or is not this program. This happens when an older copy is held open, a folder is in the way, or the disk filled up. Programs and Features would then start the wrong program or nothing at all. When the copy is not a faithful copy of the running installer, the install should fail and leave no uninstall entry.

Right now InstallSteps calls CopyFileA from context.setupPath to the program folder. It logs the result and clears the attributes on success, then goes on to register an uninstall entry that names that copy no matter what happened. A failed copy can leave an older installer in place, and the entry would still point at it. A folder in the way or a truncated file gives an entry that starts nothing useful. Checking the return value of CopyFileA is not enough: an old copy that we could not overwrite still exists. So I compare the bytes of the running program and the copy with the new SameFileContents in the system syscalls code, which returns 0 for a missing path, a folder, a file it cannot read, or different bytes.

On a mismatch I delete the copy only if CopyFileA reported success. A stale file we did not write is not ours to remove. Then I return Fail with COPY_TEXT, code -10, and a message saying no uninstall entry is written. I still need to confirm -10 does not clash with other failure codes. Tests should cover these cases: a folder at the target path, a locked older copy, and a successful copy. The first two should leave no entry and return -10. The successful copy should pass through unchanged.